When the command line is wrong, glow-panel reports the problem in two different ways depending on where it is caught. A parser error uses one translatable message, while a bad value such as for --repeat is built from a hard-coded prefix plus a separate translatable "Try --help" line. Translators see two strings for one message. Every usage error should share the same translatable wording and exit code.

Today ParseCommandLine handles a failed parser.parse inline. It sets finished, sets exitCode to kUsageError, and builds err from the translated template "%1: %2\nTry '%1 --help'.\n". Further down, a separate usage lambda does the same for value errors such as a bad repeat count. That lambda glues an untranslated "%1: %2\n" onto its own translated "Try '%1 --help'.\n". The result is two catalogue entries for what is really one message, and the "program: problem" part of value errors is never translated. The lambda also returns nothing, so each caller has to set fields through it and then return result separately.

I'll keep one helper and move it up to just after program is defined, so the parse failure can use it too. It will use the single full translated template and return result, so every error site becomes a plain return usage(...). Each later caller, like the repeat check, then needs to return the helper's value. I also need to check that the positional-argument branch, which still sets its own fields, produces the same wording. Tests should check that a parse error and a bad --repeat both give finished true, kUsageError, and err of the form "glow-panel: <problem>\nTry 'glow-panel --help'.\n".